The check for which statistics and function kinds a distribution family offers lives inside the worksheet-function evaluation code. Other code, such as the builder for function descriptions and argument help, needs the same answer. The goal is one shared check so registration and help always agree.

Today `IsFunctionSupported` is declared alongside `EvaluateWorksheetFunction` and defined in the evaluation source. For the moments and the mode, it calls `GetStat` and treats every outcome except a `neNotAvailable` error as supported. That way a mean that is undefined at the current parameters, such as Student at 1 or GenLogistic with k at 0, still counts. PDF, CDF, survival and random draws are always offered. Hazard, cumulative hazard and inverse are offered only for `dtContinuous`. The function-info builder for family functions needs exactly this rule to decide which names get a description. Reaching into the worksheet evaluation module for it would pull that dependency into the engine side. Copying the rule would let the two drift apart.

So I'm moving the check into `DistSpec` under the name `SupportsFunction` and removing the old declaration and definition. The rule itself should probably carry over unchanged. `AddFamily` here then calls `SupportsFunction` and includes `DistSpec.h`, and the statistics tests switch to the new name. The existing tests should keep pinning the rule: the undefined-mean cases still count as supported, and the per-family expectations stay the same.